Looking up a short Chinese word is slower than it needs to be. Every query, even a two- or three-character word, goes through the full segmentation pass, though most lookups are single words that a plain headword search answers much faster. Short queries should come back quickly. Sentences and longer text must still be answered as they are today, and so must short text that is not a headword.

Today `answer_chinese` opens the dictionary and runs one `dictionary->segment` pass for every text. If `segmentation.whole.total` is zero it hands off to `answer_segmented`; otherwise it answers with the entries of the whole text. That single pass is correct but slow, and most queries are single words. I'll count the characters in the text by stepping through it with `character_length`, kept in an anonymous namespace. When the text has four characters or fewer, I try `find_headword` with `options.limit` first. If it reports an error, `read_whole` handles it and I return `kExitTrouble`. If it finds entries, I print them through `lines.entries` and return `kExitFound`.

If there are no matches, or the text is longer, it falls through to segmentation exactly as before. A word that turns out to be longer is still found there through `whole`. I'm not trying the headword search on every text, because long text is usually a sentence and would then pay for two passes. The character count has to be in characters, not bytes, because multibyte text makes those differ. Tests should pin down a short word answered by headword, a short non-word still getting segmented, a long word still found whole, and an error from the headword search returning `kExitTrouble`.